Setting model properties stores dihedrals for every slot from 1 to total_models. It can trip over model slots that hold no atoms or that MODELS does not reach. Dihedral storage should only cover models that actually hold atoms. The same should hold for the other per-model loops being tidied across the project.

In SetModelProperties, after phi_psi_chi writes to the scratch file, the loop walks k from 1 to total_models and calls storeDihedrals on each slot. The slot count is only loosely tied to what MODELS holds. Other loops in the code already guard against it with a `static_cast<size_t>(m) < MODELS.size()` check, and some also skip empty models with hasAtoms. This loop has neither guard, so an empty or missing slot gets handed straight to storeDihedrals. I will iterate ModelsWithAtoms() from model/models_held.h instead. That keeps one shared notion of "models that hold atoms" rather than hand-copying both checks here. It also matches the sibling loops being converted elsewhere.

Edge cases to keep in mind: total_models exceeding MODELS.size(), a model slot with no atoms, and model m itself being empty. MODELS[m] is still read right afterwards, and that read probably deserves a separate look. A test should load an ensemble that contains an atomless slot and confirm that SetModelProperties neither crashes nor stores dihedrals for that slot.